Under standard chess rules, the short move text still writes every promotion as a queen and only marks a capture when the destination square is occupied. Underpromotions come out wrong and en passant captures lack their "x". The text should name the chosen promotion piece and mark en passant captures.

Right now moveText looks up the mover's kind. If a pawn lands on rank 0 or 7, it swaps the kind for Queen. It adds 'x' only when before.at(move.to) is not empty. That held while pawns always queened and en passant never appeared in move lists. Now standard rules let a promotion carry move.promotion, and en passant moves are generated. An en passant move lands on an empty target square, so the occupancy test misses it. Every underpromotion would also be printed as a queen.

I'll use the promotion piece whenever it lies between Knight and Queen, and fall back to Queen otherwise. That keeps the older queen-only rules printing as they did. For the capture test I'll call the shared isCapture from rules/standard_moves.h rather than duplicate en passant detection here. sanText is changing the same way, so the two formatters should agree. Tests should pin "Ne8"-style text for a knight promotion, the 'x' on an en passant capture, and that an unset promotion still prints the queen letter.